The system-call retry loops are copied in several places and disagree with each other. One writer loops forever when a write returns zero bytes. Reads of non-blocking descriptors do not wait when they get EAGAIN. A failed wait spins. Opening new files skips the test seam. The loops should share one consistent behaviour, and the failure tests should be able to script waits and check the new open signature.

The test fake records poll calls but always forwards them to the real poll. That means no case can make a wait fail. Its fakeOpen also takes only a path and flags, while creating a unique temp file needs a mode. I am moving openNew, writeAll and the read loops behind the shared system-call helpers so every caller uses one seam. So the fake's open must accept and pass through a mode_t. Polls also need a scripted queue like opens, reads, preads and writes. takeStep already models "fail with this errno" or "pass through", so I reuse it for poll and ignore the count limit.

The tests should pin several behaviours. A zero-byte write is an error, not an endless retry. A pipe read that gets EAGAIN polls and then continues, so two EAGAINs mean two polls. A poll failing with EINVAL ends the read with the original EAGAIN error after exactly one poll. Every other read path reports polls=0. Because the fake counts polls, the seam test appends the poll count to each non-write result.